The records page test fixture builds its scratch directory with POSIX `mkdtemp`, which is missing on Windows. The GUI tests should build and run on Windows as well as Unix, with each test still getting a fresh temporary directory that is cleaned up afterwards.

Today SetUp builds a "records-page-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `::mkdtemp`. TearDown clears it with `std::filesystem::remove_all`, ignoring errors. `mkdtemp` is POSIX only, so this fixture cannot compile on Windows. Other test helpers are also being split so the pty-dependent parts sit behind `#ifndef _WIN32`.

Since the tests already link Qt, I'll use `QTemporaryDir` as a fixture member. It creates the directory when the fixture is constructed and removes it when the fixture is destroyed, so TearDown no longer needs its manual removal. SetUp should assert `isValid()` so a failure to create the directory stops the test early. For the path I'll go through `toStdU16String()` to keep non-ASCII temp paths intact on Windows, instead of narrowing to a local 8-bit string. Member order matters: `temp` is declared after `page`, so it is destroyed before the page object. TearDown already resets `page` first, though. The existing record tests should pass unchanged on both platforms.